The progress line and the closing summary are only tested as pieces in isolation. Nothing checks what the real program shows when standard error is a terminal, or that it behaves exactly as before when standard error is a file. I want end-to-end coverage across the main outcomes: a clean tree, failures, no files, ignored arguments, a report that cannot be created, and running out of descriptors. At a terminal, the exit status and the report must not change, and only the summary may be added. The progress line must fit the width and leave nothing behind.

Today the tests here drive the progress code from batch/terminal.h and the walk directly. FollowsTheWalk, for example, checks the redraws and the final erase, which is a carriage return, 31 spaces and another carriage return. None of them start the built program, so two things are never exercised: whether the program really detects a terminal on standard error, and whether it stays byte-for-byte silent when that stream is redirected. The second matters most, because scripts capture stdout and stderr and must keep seeing exactly what they always did.

I'll make one table-driven test in which every case runs twice. The first run redirects both streams to files through testutil::RunIn, then checks the exit status, stdout and stderr (with the tree's path substituted for "TREE"). The second run puts standard error on a fresh pseudo-terminal. There I expect the same status and an unchanged result.txt, compared against a snapshot taken after the file run, or "not a file" when result.txt is a directory. The terminal itself should show the stdout text, the stderr lines and the one summary line, in that order. I considered asserting on raw bytes, but the exact redraw sequence is an implementation detail that would make the test brittle. Instead I interpret the bytes the way a terminal would: CR returns to column 0, LF starts a line, and trailing spaces are trimmed. Then I compare the visible lines.

The same interpreter can record faults. One is any write into the last column, because a terminal may wrap there and leave a stray line. The other is any control byte besides CR and LF. That turns "fits the width" and "no escape sequences" into checkable properties.

For the pseudo-terminal I use posix_openpt, grantpt and unlockpt, and set the window size with TIOCSWINSZ so the program sees a known width. Between fork and exec the child may only make async-signal-safe calls. Every descriptor gets O_CLOEXEC, and I drop the parent's copies of the slave end so that a read returning EIO marks the end of output. EINTR has to be retried. One case sends stdout to a file while stderr stays on the terminal, for the "cannot create result.txt" path, whose stdout text is "Can't Create Result.TXT". That shows the summary follows stderr and does not depend on stdout.

The lack-of-resources case is POSIX only. It closes descriptor 3 and sets ulimit -n 4, so stdin, stdout, stderr and the report use up every slot. The walk then cannot open the start directory and exits 255. On Windows the file half of each case still runs and the terminal half is compiled out.

Finally, a separate Linux-only test proves the line is actually drawn mid-run. It uses a fanotify-based open interceptor to stall the open of the deep b.xml for 300ms, and it skips if fanotify is unavailable. At 60 columns the output must contain "\r3 files checked, 2 failed, in very/lon.../that/will/not/fit", which shows the directory is shortened to fit. The final screen must be just "2 of 3 files failed; see result.txt", and there must be no faults. The path to the built program comes from testutil::BuiltPath(XMLSWEEP_EXE), so the build probably needs to define that macro for this test target and compile the interceptor source into it.